The control window has a label, LblBASP, meant to show the version of the built-in decoder. There is no way to check from a test that it really shows the version when a decoder is present and stays empty when none is. The window always uses the program's real set of decoders, so a test cannot supply a fake one. I want the window to take its decoders from its environment. By default that should be the built-in set, and tests should be able to pass their own. Then there should be a test that proves the version text appears.

Today FrmControl builds decoder_ without any input from Environment. The environment carries dialogs, player, clock, programFolder and programBaseName, but nothing about decoders. Whatever decoder_ resolves to probably comes from the built-in registry, so a test cannot make the window believe a decoder such as "basp21" is registered. I am adding a `const DecoderRegistry& decoders` member to Environment and defaulting it to DecoderRegistry::BuiltIn(). That way existing callers, including MakeWindow in the test and the real program, keep their current behaviour. The constructor then initialises decoder_ from env_.decoders. That initialiser has to come after env_ and before popups_, and it must be in place before store_ is created, since store_ takes decoder_. I still need to check that the member declaration order matches. Another option is a setter on the window after construction, but by then store_ already holds the decoder, so passing it through the constructor is cleaner.

The test should check both sides. A window made the usual way shows an empty LblBASP after MakeWindow. A second window gets a local registry that registers "basp21", with a decoder whose Version returns "decoder 2.0" and whose Base64 echoes its input. After Load, that window's label must read exactly "decoder 2.0". The registry is held by reference, so it must outlive the window. Declaring it before the window in the test handles that.